When a stored capture manifest names a recording, the app trusts that path as it stands. It repairs, removes, offers, uploads or reveals whatever the path points to, even when the manifest is damaged and the path leads outside the spool folder or to something that is not a plain file. Such a file should be left byte for byte as it is, and nothing of it should reach the service. The manifest itself should still be settled, swept or kept as its state says, and a log line should explain each refusal.

Today takeStockOfRecording builds a path straight from *manifest.audioFilePath. It then judges and possibly repairs any ".wav" there. The same raw path probably feeds the sweep, the restore of the latest failed upload, Retry, Show in Finder and resumeTranscriptionOfStoredAudio. So an absolute path elsewhere, a relative "../../" path, a path that goes into the spool and back out, or a link inside the spool gets acted on as if it were the capture writer's own file. I want one gate every path-using step goes through. I'll add a usableRecording helper that returns the path only when CaptureSpoolManifestStore::checkRecording allows it. Otherwise it returns none and writes one log line saying why. A manifest with no audio path at all returns none silently, because that is not a fault. I prefer this to patching each call site separately, which would drift apart.

takeStockOfRecording returns false when the helper gives nothing, so the capture settles as one that recorded nothing and the file is untouched. resumeTranscriptionOfStoredAudio will take the checked path as a parameter so the caller has already vetted it. restoreLatestRecoverableUpload should look for a usable recording rather than just any audio. The other callers still need a look. The test should run from the spool folder so relative paths resolve the same both ways. It should cover outside-absolute, relative escape, in-and-out, and link cases, and assert that the watched file's bytes are unchanged, that no upload happens, that the manifest state is handled, and that log lines appear.